The messaging test fixture runs every test against the stub text service. Tests then never see the program's real text lookup, so they can pass on behaviour the shipped app would not show. The fixture should use the real GUI services by default. Only tests that need controlled or missing texts should swap in the stub.

Right now SetUp points g_App.pServices at TestTexts(), the shared stub. Every messaging test, soft-key labels included, reads strings from that stub and not from what the program uses. That hides differences such as how a missing text is shown, and it lets one test's edits to the stub's texts leak into the others. I'll give the fixture its own CAppGuiServices member, m_services, and point g_App.pServices at it in SetUp. That needs the core/AppGuiServices.h include. I'll declare the member alongside m_host, before m_skins, so it outlives the skin manager that may reach it through g_App.

The one test that erases text 121 to check the "???" fallback really does need the stub. It should save the current pointer, switch to TestTexts() for that step, and restore the pointer afterwards. It should also check that the function key then reads "Menu". I still need to look at whether other tests in the suite quietly depend on stub-only texts.